Several controls in the main window do nothing when clicked. The buttons to clear min/max, reset errors, switch the test on and pulse it have enabling rules but no action, and the admin/user items under the permission menu are not built at all. The password check box in the Device area is not handled either. These should all reach the device as intended. The permission menu should only be offered over USB, and only when the device reports user or admin. A level the program does not recognise, or no level, must not let the user choose. The displayed level should also stay correct after switching between RS-485 and USB.

The window's command table lists each control with its container, a handler kind, a slot and an enabling rule. cmd_clr_minmax, cmd_ppt_on, cmd_ppt_pulse and cmd_reset_err already have rules (OverUsb, TestSwitch, TestPulse), so they enable and disable correctly. But they are marked kNotBuilt with a null slot, so a click goes nowhere. men_perm_admin and men_perm_user are in the same state. chk_act_pass in the Device container has no row at all. The parent men_perm is enabled purely by OverUsb, so over USB it opens even when the device reports a level the program cannot act on.

The behaviour behind these controls belongs in operations objects, not in WindowCommands. I am adding two: an AccessLevel object for the permission menu and the password check box, and a DeviceCommands object for the four device buttons. Application builds both in CreateOperations before commands, so every WindowCommands slot can forward in one line through app_.access or app_.deviceCommands, the same way men_file_load_cfgClick forwards to app_.configuration. Putting the logic straight into WindowCommands would mix device traffic into a class that is meant to be a thin table. The rows then switch to H with a member slot, and the seven slots are declared in the header.

For the menu itself I am adding a LevelChoice rule rather than widening OverUsb. It requires USB and an accessLevel of 0 or 1. In the test's terms those are user and admin, while -1 is none and 2 is a level the program does not know. LevelChoice calls OverUsb(s).value(), which assumes OverUsb always yields a value. I should confirm it never returns nullopt, or that will throw. The parent men_perm row is where the rule sits. The two child items keep kNoRule, since they are unreachable when the menu is closed.

Elsewhere, the level needs redrawing whenever the link state changes. Connection's Services currently gets an empty callback in the slot before the ApplyStates one. I am filling it with a call to access->apply_access_level, guarded against access being null, because access is created after connection. AccessLevel gets its own callback to re-run ApplyStates, so men_perm follows a level change. MainFormSteps gets a RefreshAccessLevel step. In Connection::ShowLinkStatus, the level is now applied over RS-485 as well, after the RS-485 password controls are disabled. That way the recorded "none" lets a later USB link redraw the level instead of leaving a stale "-".

To exercise unknown levels, the simulated device needs a way to report an arbitrary value in register 14. I am adding an accessLevel override to Faults, defaulting to -1 and reset to -1 in Clear. DeviceModel::IdentityFault returns it for reg::AccessLevel when it is non-negative, alongside the existing device type and firmware overrides.

The state-table test should pin down the new rule across every combination. I am extending the loop from 128 state-bit patterns to 128 × 4, taking the level from combination / 128 − 1 so it covers -1, 0, 1 and 2. Expected for men_perm becomes "level is 0 or 1". The USB gating is already covered by the governed-set logic, because Expected is only consulted for governed names under the test's existing conditions. The failure message should include the level so a mismatch is traceable. A separate check that each newly wired row really connects, with missingCommands staying empty, is worth keeping in view too.